The sea floor never appears in a mission. The surface has its maps, tile set, vertex normals, object buckets and a vertex buffer, but nothing draws it. The scenario's draw step goes from setting the raster view straight to filling the background. Each frame should render the terrain the cockpit camera can see. Living objects that stand on the visible floor should be drawn with it, strip by strip, with their shadows laid on the floor for that frame. Tests must also be able to inspect what the last frame drew.

Today the surface class only holds data. It loads the height maps and tile set, keeps vertex normals, owns the object cell buckets and a query object, and allocates a vertex buffer of kRenderVertices (2048). It has no rendering entry point, so the scenario cannot put the floor on screen. I want a public Draw that takes the list of objects and the camera, plus the pieces it is built from. ComputeFootprint finds the rectangle of visible cells. EmitCell emits one polygon of a cell, where kind 0 and 1 are the two triangles and kind 2 is the quad. ComputeFlatLight computes flat shading. DrawStrip and DrawCellObjects stay private. The object list is passed in through a small abstract interface rather than the ObjectGrid itself, so the terrain code does not depend on mission types. The scenario can adapt its grid at the call site.

The buffer size is the subtle part. The footprint is capped at 2048 vertices, and Draw does nothing at all when a footprint is larger. But the clipper appends the vertices it creates after the existing ones. With a buffer of exactly 2048, a full footprint leaves no room, and every clipped polygon gets dropped. The clipper runs six passes: near, far, left, right, bottom and top. Each pass adds at most one vertex per input corner. The first pass starts from a quad, and the later passes see at most 16 corners, so the reserve is 4 + 5*16. I put that bound next to kRenderVertices as kClipReserve and allocate their sum in the constructor. I keep kRenderVertices as the footprint limit and don't just raise it. Raising it would silently let larger footprints through and still leave no headroom.

For tests and debugging, the frame's footprint and vertex count go into a separately owned render-state struct that RenderState exposes. An optional trace hook, settable to null, reports each polygon and object as it is drawn. The new member is owned through unique_ptr, so the header only needs forward declarations for Camera, SurfaceObjects, the trace, the footprint and the render state. The destructor also has to reset it. Outside this class, the bucket placement needs to carry each object's shadow, the buckets need a fill pass from the object list that skips anything not alive or without a model, and the scenario's Draw needs to call the new renderer with the cockpit camera.

The tests should pin down three things. After a few frames, the stored footprint equals ComputeFootprint for the cockpit camera, the vertex count is positive and matches the footprint's vertex count, and the engine's own vertex buffer is current again when the frame ends. Of three objects placed on the grid as alive, unborn and destroyed, only the living one should be filed. Its shadow should be bound to this surface and no longer applied once the frame is over.